The test that checks whether online favourites calls are always freed reaches the feature by calling the window's request method directly. It never goes through the path a user takes, which is clicking the favourites entry in the category tree. Because of that, the wiring from the click to the request is never exercised. The test should start each call the way a user would, so that a broken link between the tree and the snippet service makes it fail.

Today each case in ItsCallsAreFreedHoweverTheyEnd sets the service URL and the Snipplr key and then calls SendSnipplrRequest with the kList log kind on the opened window. That bypasses lstCategorii entirely. The test would still pass if the tree stopped offering the favourites row or stopped handling clicks on it. I want it to click the row instead. The tree probably shows the favourites entry only when the library has at least one category, so before the loop I open the database if ZorvikDB is null. Then I insert one tblCategories record with a Name and a DefSyntax of "None", and assert that the database reports no error. I do this once, outside the loop, so that each case sees the same tree.

Inside the loop I walk the tree rows and take the one whose RowTag equals kSnipplrFavoritesTag. I assert that such a row exists, so a missing entry fails loudly rather than silently skipping the request. I then send a left mouse click to the viewport at the centre of that item's visual rect. The existing waits still apply, including waiting for the mute server to record a request in the CallerGone case, and they show whether the click really started a call. I'm moving the update-notes test the same way, closing its window through btnCancel rather than by calling close.